The replay code no longer builds because the result type returned by the results writer has renamed the accessor for its failure value. Replay still calls the old name when it records a device failure. It needs to use the current name so the failure is still captured.

In Replay::step and Replay::hit, the value returned by the results writer is tested. When it signals failure, the code copies written.error() into counts.failure and takes RunOutcome::deviceFailure() as the outcome. The result type behind `written` is probably defined in another file, and it now exposes the stored failure through failure() rather than error(), so these two call sites fail to compile. The fix is to call failure() at both places and leave the surrounding control flow alone: the boolean check, the assignment into counts.failure, and the deviceFailure outcome all stay as they are.

I am choosing to follow the rename rather than add an error() alias back onto the result type, so there is one name for the accessor. Other callers across the project probably still use error(), and I need to search for them too. A test should force writeHit and the summary write to fail, then check that counts.failure holds the writer's failure and that the outcome is a device failure.